The analyser's current-range code drives several things: how many decimals the Max THC report line uses, whether it says A or mA, and the THC scale set when a test starts. Each place decodes the code with its own character-interval checks, so the rules can drift apart. One shared, explicit table of range codes should drive all of them, including the ':' code, which must report like '9' (2 decimals, mA).

Today WriteMaxThcLine compares the range character against ordered intervals. '0'–'1' gives 2 decimals, '2'–'4' gives 3, '5'–'8' gives 1, '9'–'C' gives 2 and 'D'–'E' gives 3. It then checks separately for A over '0'–'4' and mA over '5'–'E'. TestControl::Button5Click repeats the '5'–'E' interval to pick a ThcScale of 1000. These intervals follow character order, so codes like ':' land in a bucket only because they sit between '9' and 'C'. Nothing states what each code means, and the two files must agree by hand.

I would look each code up in the shared table and read both the decimals and the unit from one entry. A missing entry, including an empty code, still gives a line with no value and no unit, as before. Button5Click falls back to a scale of 1.0 when the code is unknown, which matches its old behaviour. ReplyProcessor also picks up the table, and its own range handling still needs a look. The existing test cases should keep passing unchanged. I would add a ':' case at scale 1000, expecting "123.00 mA" in both the text and CSV lines, so that code is handled by the table entry and not by its place in character order.